The broadband uplink's settings live in the shared WAN connections header, and its field declarations sit in the WAN fields header, beside the dial-up, remote-access and leased-line groups. The broadband should be its own area, with its own record and field headers like the other standalone groups, so that code touching only the uplink need not pull in every WAN connection. The plans that show every WAN connection must still reach its fields.

At present `BroadbandRecord` (the DHCP switch, address and prefix mask, DNS servers, route interface, gateway, PPPoE mode and credentials, demand time, keep switch, MTU) is defined in the WAN record header. `BroadbandFieldSet`, `AllBroadbandFields()` and `BuildBroadband()` live in the WAN fields header and its source, where they build the "bband.<member>" fields through `GroupMember` on `MainPart::bband`. Clock and mail are already moving out of the header that also holds the BACP, auto-connect and RIP records into their own record headers. The broadband fits the same pattern: its own record header and a fields header. The record parts code probably gains a `BroadbandRecordIn` accessor on `record.main.bband`.

For this file, I remove the struct and rewrite the header comment so that it names the four dial-up profiles, the RAS server and the leased line, and points to broadband_record.h. The MTU leaves the list of 16-bit values because only the times remain. The WAN fields header will include broadband_fields.h so that the all-WAN plans still compile. Anything that used `BroadbandRecord` through the WAN header still needs a look to make sure it reaches the new header. Field names must stay exactly "bband.<member>", and member defaults and equality must not change. A test should check that every broadband field's name and the record slot it binds are the same as before.